The layout of a source file's header (which values come in which order, and which comment line sits above each) is spelled out by hand in the writer, and again in each reader that parses it back. When one copy changes, the others can silently fall out of step. Files written by the designer would then no longer read back, or would read back wrong. I want the writer to follow one shared description of the header and field-block layout. Its output must stay byte-for-byte what it is today, including the prefix line-end handling and the version-dependent splitter line.

Today WriteSourceHeader writes the header as a fixed run of calls. It writes the "; prefix" comment and then the prefix line, with three branches on prefix_line_end. After that come version, then the splitter (only when header.version is above kLastVersionWithoutSplitter), field count, record count, flags and db name, each preceded by its own literal comment. Each field block is written the same way: the name through CutName, then a local table of nine comment/number pairs read straight from TFieldDesc members. The readers on the designer and builder sides carry their own ideas of this order. Nothing ties the three together, so a reorder or a new value has to be done three times and kept consistent by hand.

The readers are moving to a shared grammar of ordered value kinds, format::HeaderValue and format::FieldValue, listed in format::kHeaderValues and format::kFieldValues with their comments. So the writer should walk those same lists. For the header I loop over kHeaderValues and write each entry's comment. I put the per-kind output into a small WriteHeaderValue switch inside the anonymous namespace. The switch covers every enumerator with no default, so a new kind gets a compiler warning here rather than being dropped. The prefix branch moves into that switch unchanged. A '\r' ending still goes through WriteLine, a '\n' ending is written raw with Write, and any other byte is appended before WriteLine. The comment about the byte reaching the table database's header moves with it.

The splitter is the one value whose presence depends on another. I keep that rule at the loop level and skip the kSplitter entry when header.version <= kLastVersionWithoutSplitter. That is exactly the negation of the old condition, so versions at the threshold still get no splitter line. I could fold the check into the switch, but then the comment line would already have been written, so the skip has to happen before the comment.

For field blocks I loop over kFieldValues. kName still goes through CutName, and every other kind goes through FieldNumber, the shared accessor that maps a FieldValue to the matching TFieldDesc member. That replaces the local table and keeps the member mapping in one place, next to SetFieldNumber, which the designer reader probably uses. I considered keeping a writer-side switch over FieldValue, but that would just recreate a second copy of the mapping. The widths all widen to std::int32_t through std::to_string as before.

The output only stays identical if the grammar's comment strings match the old literals exactly: "; prefix", "; version", "; splitter char", "; fields", "; records", "; flags", "; db name", and the field ones with their two-space indent, down to "; max size in char /edit". The order must match too. I need to check that table rather than assume it. This file also needs the grammar header included, and format::kHeaderValues must list kSplitter in the position where it stood before.

A test should write a header for a version at kLastVersionWithoutSplitter and one above it, and compare the text with the current output, splitter line present or absent. It should cover each of the three prefix_line_end cases, and a field block with distinct values in every member so that a swapped mapping shows up. A round trip through the designer reader on the same output would confirm that the writer and reader now agree on order.